The numbering code keeps its own error-handling wrapper and builds the same SQL pieces, such as the per-letter "last number" column name, by hand in several places. The error convention should be the project-wide one and the column naming consistent, so the two cannot drift apart.

Today Registro::Paso runs each statement through an error handler from detail::Manejador(kRutina). Sibling numbering routines are moving to foundation::Tratamiento, so this one should too. Otherwise one routine reports errors under a local convention while its neighbours use the shared one. The lambda around it stays as it is: a response other than vb::kAnswerRepeat still sets fallo.

In the SoloSQL branch, when avanza is set, the UPDATE of V_TA_CPTE spells the counter column as Letra + "_ULTIMO_NRO". I want it to use the columna value instead, so the SQL-only text and the path that writes through the recordset name the same column. I still need to check how columna is built, so that it produces exactly the old name for every letter. The CODIGO filter through AjustaAncho(TC, 4) and the TALONARIO spacing, which differs when enTabla is true, stay untouched. A test should compare the generated SentenciaSQL for a sample letter and talonario, in both the V_TA_CPTE case and the other table case.